When a pager is seated, production decides whether it is already some assignment's pager only by comparing whole number blocks against the held assignments of the current order. A pager that is already programmed, or that carries a held assignment of another order, is not recognised, so it can be claimed and given a second set of numbers. Retried attempts on the same pager also take a fresh backup, which saves a half-written state instead of the original. Finally, a retry that fails early can free numbers that an earlier write may already have put on the pager. All three should be fixed.

Today `Recognise` walks `ledger_.Held(order)`. From `Run` that order is `order_.id`, so only held assignments of the current order are checked. For each one it rebuilds the full image with `PagerImageFor` and treats the pager as that assignment's pager only if block 160 or 192 matches byte for byte, or the serial block 256 matches and the image's serial is not blank. Two problems follow. Assignments that are already programmed or claimed are never considered at all. And a whole-block comparison fails as soon as anything else in the block differs, for example a different template or a partly written block. In either case the pager falls through to `ClaimNext` and receives a second set of numbers.

I want to ask what the pager actually shows rather than what it would look like. I'll decode `seen.memory` with `DecodeImage` into `PagerSettings`. From that I keep the capcodes of rows that are enabled and non-zero, plus the serial: converted with `UnalignedSerialNumber` and `Latin1ToUtf8`, or left empty when `SerialBlank` says the serial names no pager. Then `ledger_.AssignmentsCarrying` returns every assignment, of any order and in any state, whose own capcode or serial matches. What happens next depends on the state. A held assignment goes to `Resolve` with its image, fetched through `HeldAssignmentNumbered`. A programmed or claimed one produces a notice telling the operator to take the pager out, and the new `AlreadyNumbered` result. Free and refused assignments are skipped. Because the search is no longer scoped to one order, the order parameter goes away, and `SameBlock` is no longer needed.

The named path, used when the operator says which held assignment a seated pager belongs to, moves out of the loop. Carriers that are not the named assignment are still filtered out inside the loop. If nothing matches and the named assignment is not held, `LedgerRefusal` is raised as before. If the number blocks still equal `pagerBefore`, the assignment is resolved free. Otherwise part of a write reached the pager, and it is reclaimed and programmed again.

That reclaim path exposes a second gap. A rewrite that fails before `kFirstNumberBlock` is currently counted as clean, so its numbers go free. But an earlier attempt already reached this pager, so the numbers may be on it. `Reclaim` will therefore mark the claim as a rewrite. In `Program`, `mayHold` becomes true for any rewrite, and the ledger's `EndAttempt` turns a `FailedClean` rewrite into `MayHoldNumbers`. That way the assignment stays held whatever this attempt sent itself.

Backups have a similar flaw. When backups are kept, every `Run` takes a full backup. A retry on the same pager would therefore save what a broken write left behind. `Run` will take a `bool& backedUp` from the caller. It backs up only when that flag is false, and sets the flag once a backup folder is in use. The callers need updating to keep one flag per pager in hand and reset it when a new pager is seated; I still need to check where that happens.

Tests should pin down several cases. A pager showing a programmed assignment's capcode returns `AlreadyNumbered` and claims nothing. A pager carrying a held assignment of another order is resolved during `Run`. Disabled or zero capcode rows and a blank serial match nothing. A named assignment that is not held still throws. A reclaimed rewrite that fails before the number blocks ends held, not free. A second `Run` with `backedUp` set writes no backup.